The MQTT broker settings are checked differently depending on where they come from: the command line, the service's options, and the window's dialog. One path can accept a rate or broker address that another refuses. That leaves the service able to start a publisher on settings that a door would have turned away. Every entry point should apply the same rule, and the command-line fuzz harness should assert that rule on whatever the parser accepts.

Today the fuzz target asserts of the broker options only that `o.mqttRate >= 0` once a line parses without error. That was the whole rule the old flat fields carried. The service parser checks the rate against finiteness and non-negativity. It checks the URL and sensor id only afterwards, in `CheckServiceOptions`. The dialog uses a spin box with its own range of 0 to 1000 and its own sensor-id message. Now the broker options move into a shared `o.mqtt` group read by one rule, and that rule is also applied again as a whole in `CheckServiceOptions`. So the harness should check what that rule guarantees, not the old field.

I split the old combined assertion. `seconds` and `count` keep their non-negative check. For the broker group I assert that `rateHz` lies between 0 and `publish::kMostRateHz` and that the sensor id is either empty or passes `IsValidSensorId`. When the URL is non-empty, it must pass `ParseBrokerUrl`. The URL and sensor id have to be allowed to be empty, since leaving them unset is legitimate. The point is order independence: options may arrive in any order on the line, and the result must still hold. The header comment should also say that the broker parser is reached through the sub-command parser. The password property stays as it is.